On Linux, people running QOR under wine have to hunt through their wine prefixes themselves to find the QOR folder, the one holding QOR.BAT. They also have no easy way to put the mission window in their desktop menu. The command line should be able to list the QOR folders in the usual prefixes. It should also install a menu entry that starts the window in a given folder, or in the one QOR folder found, and remove that entry again. Each of these is a mode of its own, like checking a mission. None of this applies on Windows, where the installer already finds QOR's folder.

Today the parser has one mode that stands alone, Check. An option sets `checkFile`, and after the loop `resolveCheck` turns that into `CommandAction::Check`. It does this unless a higher action such as Version or Help already won. It refuses Check beside List or beside an option that generates. I now want three more such modes: finding QOR, installing the menu entry and removing it. They sit in the enum between Check and List, so `standsAlone` is a range test. Copying `resolveCheck` three times would be clumsy, and it would not catch two different standalone modes asked for together.

So I am recording which standalone option was given in a new `standingAlone` pointer on the request. This happens in `noteStandingAlone` as each option is applied. Giving the same action twice is fine. A different one is refused with "X cannot be combined with Y", using the option names. After parsing, `resolveStandingAlone` does what `resolveCheck` did, but generically. It still steps aside when the action is above List. It refuses beside List and beside a generating option. It keeps the "writes nothing" wording only for Check and FindQor, because installing or removing a menu entry does write something. Then it sets the action from the recorded option. Error messages now use the option's own name instead of `nameOf(CommandAction::Check)`. That should read the same for Check, but it needs a look in the tests.

The install option takes an optional folder. The argument reader gets `optionalValue`, which returns the inline value after "=" if there is one. Otherwise it takes the next argument, but only when that argument exists and does not start with "-". Otherwise it returns nullopt. `menuEntryFolder` is a `std::optional<std::string>`, so it uses the same `ValueTaker` overload as `checkFile`. That overload branches on `OptionValue::OptionalFolder`. A folder option refuses a second use with "takes one folder". `folderName` turns a missing value into "", which means "the one QOR folder found". An explicit empty "--install-menu-entry=" is refused as needing a folder name, so an empty inline value never silently means "search". One edge to watch: a folder whose name really starts with "-" must be given after "=".

Dispatch in `runCommand` adds cases that call `findQorFolders`, `installMenuEntry` with the folder, and `removeMenuEntry`. These come from a new menu_entry header that I still have to write. The options themselves are compiled only outside Windows. However, the enum and the switch cases exist everywhere, so the runner functions must at least link on Windows too. I need to check how that header handles it.

Help text changes too. "--install-menu-entry [DIR]" is longer than the help column. Until now `helpEntry` only padded to at least one space past the label, which breaks the alignment. Now a label at or past `HelpTextColumn` wraps its help onto the next line, indented to the column. The resize then pads shorter labels to the column exactly. The bash completion elsewhere offers directories for the new folder kind. The options table becomes `std::to_array`, since its count now depends on the platform.

Tests should pin down several things. Each new option on its own selects its action. Repeating --find-qor or --remove-menu-entry is allowed, while pairing two different ones, or one with Check, is refused. Each is refused beside --list and beside a generating option, with "writes nothing" only for check and find. --help and --version still win. The folder forms need covering: "=DIR", "DIR" as the next word, nothing, a following option not being swallowed, "=" refused, and two uses refused. Help output must put a long label's text on the next line at the column.